The null device leaves camera and vertex records half-filled. Creating a camera on it reports success, but the camera's raster keeps whatever width, height, depth, stride and pixel pointer it held before. Transforming vertices sets screen position and camera-space z but never sets depth. Code running headless or under test then reads stale values. Camera creation should record the requested size with no pixels. Every transformed vertex should sit at the far end of the camera's depth range.

Right now the null device's create_camera ignores its arguments and returns 1, so anything already in camera->raster survives. transform_vertices zeroes screen_x and screen_y, sets camera_position to (0, 0, 1) and masks flags with 0xc0, but it leaves depth alone. Its comment says the camera module completes depth through the driver it binds. That seems fragile, so I'd rather have the null driver fill in a coherent record itself. For the raster I'll set width and height from the arguments and clear pixels, depth and stride. I'll guard against a null camera or a null raster so callers that pass neither still get 1. For depth, the far end of the range is (far_clip − 1) × depth_scale, truncated to int32 and offset by 0x1000000, computed once before the loop. With no camera I fall back to the bare 0x1000000 rather than dereferencing.

The null-device test should pin all of this down. It pre-seeds stride with a nonzero value to prove the field gets overwritten, then checks pixels is null, the size is 320×200, and depth and stride are zero. It uses far_clip 11 and depth_scale 1000.5, which keeps the product exact: 10 × 1000.5 is 10005 exactly. It checks both vertices get that depth plus 0x1000000, flags 0xff reduce to 0xc0, and z is 1. The test file needs the camera, raster and vertex headers, and the driver needs the camera header.